Two things are wrong in the preview window. When I open a file's changes and it has been edited, replaced or removed since the preview, the list row still looks normal, keeps its old count, and the changes pane may show edits the apply will never make. It should say the file stays as it is, and the row should clearly show that too. Separately, long diff lines are cut from their start, so a change far along a line disappears behind "…". The shown part should be where the line actually changed.

Today ShowChangesOf re-runs RunReplace on the one file with previewTexts set and fills txtChanges from the DiffOfOne it collects. It prints "Файл уже не изменится: он изменён после просмотра." only when that diff is empty. That test is wrong. If someone edits a file after the preview, the fresh diff can still be non-empty, yet the apply writes a file only while it is exactly as the preview read it. So the pane can show changes that will never happen. The right test compares stamps: the file counts as changed since the preview unless the fresh run plans exactly one change and its `read` stamp equals the `read` in run_.plan.changes for that row. I still need to check that the one-file plan I compare against (`one` in the function) is built from this same re-run and carries a FileStamp comparable with `!=`.

Once a file is known to be stale, the list should say so and not only the pane. PreviewModel gets a per-row flag, sized from run.plan.changes in the constructor, and a MarkChangedSince(row) that sets it once and emits dataChanged for both columns. It does nothing if the row is already marked, so opening the same row again emits nothing. In data() a marked row appends "(изменён после просмотра, останется как есть)" to the name, shows "—" instead of the replaced count, and takes the disabled Text brush from QApplication::palette() for its foreground. That needs the QApplication include and a declaration in the header. I keep the marking lazy, done when the row is opened, because checking every file up front would mean re-reading all of them.

For the long lines, ChangesForDisplay cuts every line at `longest` from its first character. I split it into a parse step that records each line's text, its LF and CRLF break, and whether it is a changed line, and a display step. Between them, CutStarts finds each run of '-' lines followed by a run of '+' lines and pairs them by position. For each pair it finds the first differing character past the mark, then starts both lines min(20, longest/4) characters before it, or at 0. Giving both lines of a pair the same start keeps them lined up by eye. Lines with no partner, and context lines, keep a start of 0.

Cut keeps the leading '-' or '+' mark and puts "…" where text is dropped at either end. It only acts when the line is longer than `longest`, so short lines come out unchanged. The first two lines, the file names, never count as changed, as before, and changed lines still show "\r\n" or "\n" so a change of breaks alone stays visible.

Surrogate pairs need care at every cut. FirstDifference steps back if it stops on a low surrogate. Cut moves `from` back off a low surrogate, and shortens `length` by one if the next character would be a low surrogate, so no pair is split. Lone CRs are still shown as "\r" before cutting, so the cut counts the escaped text.

Tests should pin down the following. A file changed, replaced or removed after the preview, once its changes are opened, shows the suffix and "—" in the list and only the "will not change" text in the pane. A long line whose change lies past `longest` shows the changed part with "…" before it for both the '-' and the '+' line. A cut never splits a surrogate pair.